Messages about mesh sizes always use the genitive plural, so users see "1 trójkątów", "22 trójkątów" and "3 węzłów". The batch export confirmation, the result summaries and the over-limit refusals should put the noun in the Polish form that the number calls for.

In RunBatchExport the success line writes the saved file name followed by Thousands(meshTriangleCount) and the fixed word "trójkątów", then Thousands(meshNodeCount) and "węzłów". That is only correct for counts like 5 or 12. A count of 1 needs "trójkąt" and "węzeł". Counts ending in 2 to 4, except 12 to 14, need "trójkąty" and "węzły". The same hard-coded pattern appears in ResultRows, SolvedSummary, LayoutRefusal and OverLimitText. Fixing each call site with its own conditional would spread the grammar rule across several places, so I'll put one shared helper for counts with nouns next to Thousands and give it triangle and node wrappers.

The rule needs some care. The "one" form applies only to exactly 1, so 21 takes "trójkątów". Values 12, 14 and 112 take the "many" form because their tens digit is 1, while 1002 takes "trójkąty". The thousands spacing from Thousands has to be kept. The stated limits in LayoutRefusal stay in "trójkątów"/"węzłów" form. Tests should pin down 0, 1, 2, 4, 5, 12, 14, 21, 22, 112, 1002, 1999, and node counts 1, 3 and 13.